The connector service can only log in to the database with the login stored in the user's settings. When none is stored, it falls back without any notice to the deployment's default administrator password. We want the service to take its database user and password from ISC_USER / ISC_PASSWORD in its unit's environment file, ahead of the stored login. We also want a logged warning whenever a database server is reached with the factory password. Silent use of the factory password is easy to miss.

A second need: when self-update is refused, the admin should still learn that a newer build sits in the database.

Today OpenConnectorDatabase reads the login from RegistrySettings::readDatabaseLogin. It falls back to SYSDBA and site.defaultAdminPassword, and on a successful open it writes the credentials back through rememberCredentials, except in portable mode. Nothing records that the default password was used. I am adding a per-site switch that lets a non-empty ISC_PASSWORD override the stored password, and, together with it, a non-empty trimmed ISC_USER override the user. An environment login should not be written back to the registry, because its file is the only place it should live. When the password is still empty, I take the default and set a member warning that callers read through an accessor. The text comes from a free function so the maintenance page can reuse it. The warning only makes sense through a server. The embedded engine checks no password, so "C:\..." and plain paths must give an empty warning, while "host:path" and "host/port:path" give one. The warning is cleared at the start of every open so a stale one never survives.

I also declare newerStoredVersion, which reads ZQC_UP_PROG read-only. The hand-off can then name the newer build it declines to offer when the self-update refusal applies. Tests should pin down a few things. The environment login must win over the stored one. An empty ISC_PASSWORD must leave the stored login in use. Path classification must match for drive letters and absolute paths. The warning must appear only for server names, and an environment login must never be persisted. The test process helper needs a way to set child environment values.